Carved ZIP-based archives (including OOXML documents) and PDFs are reported as whole even when the scan never reaches their real end. A zip whose end of central directory is never met cannot be opened as it is. A PDF that never reaches its end-of-file marker or trailer is cut short or overwritten. Either way the user gets a file that looks complete and is not. These carves should be marked partial whenever the closing structure was not found, the same way the picture formats are treated, so results can be trusted and sorted.

Today ZipEndSize and PdfSize hand their search object to RunScanFrame and return whatever size comes back. Their Search methods set `end` only when they meet the end of central directory, or the %%EOF marker or trailer. When neither ever turns up, RunScanFrame presumably falls back to the cap or some other bound, and nothing tells the caller that this happened. The size alone cannot separate "ended at the marker" from "ran out", so the only reliable signal is the search object itself.

I'll give ZipEnd and PdfEnd a public `found` flag, set right where each returns true after computing `end`. After RunScanFrame returns, I set `ctx.partial` when the flag is still false. This follows what the picture detectors now do with MarkerEnd::found and StructureEnd::ended. I keep the size as it is and only mark the carve partial, so the bytes still get written. OoxmlSize goes through ZipEndSize, so it gets the same treatment for free. Checking `size == cap` instead would misfire. It says nothing when the stream is simply truncated before the cap, and a real file could end exactly at the cap.

On edge cases: a zip whose end record is found but whose comment length cannot be read still counts as found, because the record was met. A PDF that ends only at the trailer fallback also counts as found. Tests should carve a complete zip and PDF and check that `partial` stays false. They should also carve each one truncated before its end record or %%EOF and check that `partial` is true, and repeat the truncated case for an OOXML document.